The device port interface reports failure in a different way for each call. Opening a device or pipe returns a sentinel handle. Check returns a raw state number, the data calls return raw counts, and the pipe calls return a bool. Callers cannot tell "not found" from "not open", "no such pipe" or "no answer". Every port, including the null port used when nothing is attached, should report the same named status for the same failure. That way callers and tests can rely on one set of meanings.

Right now NullUnitPort returns kNoDevice from OpenMask and kNoPipe from OpenPipe. Check returns 1, SendData and ReceiveData return 0, and the pipe calls return false with done set to 0. Those values only match what each backend happens to produce. The core backend hands through whatever DorlinkCore gives back, so a caller has to know each port's numbers. The interface is moving to a shared status code for every call, with the handles returned through reference parameters. The null port has to follow, since it is an override and would no longer compile otherwise. I prefer a status plus an out-parameter over keeping the sentinel returns and adding a separate last-error query, because the status stays tied to the call that caused it.

For the null port the meanings are simple. With no hardware, OpenMask finds nothing, so it returns PortNotFound. Everything else acts on a device that was never opened, so those calls return PortNotOpen. Out-parameters must still be written on failure: device becomes kNoDevice, pipe becomes kNoPipe and done becomes 0, so callers never read stale values. Close and ClosePipe stay no-ops. The other ports (CorePort, LibusbPort and the emulator port) need the same conversion. Any caller that compared against the old numbers or bools probably needs a look too. The emulator test should pin down that each failure maps to the same status and that out-parameters are reset. A similar check for the null port would be cheap to add.